A translucent view is meant to show its content as one group blended at its alpha. That should hold wherever the view lands. Today it does not always hold. When the view's shape sits off the pixel grid, for example a quarter point off, the content is faded twice at the edges. The same can happen when the content is clipped to the bounds or to rounded corners. The result is a visibly lighter rim, and the window's picture no longer equals the view alone blended at that alpha over the scene without it. The composited result should match that reference exactly in all such placements.

Before pushing a group for a translucent view that clips to its bounds or has no subviews, drawViewWalking limits the clip so the group surface stays no larger than what the view covers. It does this with context.clipToRect, which takes either the bounds shape or ownExtent(view, shape). That clip follows the rectangle exactly. When the rectangle's edges fall inside pixels, cairo antialiases the clip, so edge pixels get partial coverage. The layer is already drawn into the group with its own antialiased coverage. The group is then blended through that same fractional clip, so the edge pixels are attenuated a second time. That is the lighter rim.

The clip here only needs to bound the group's size; it should not shape the content. So I want a clip that runs along pixel edges and encloses every pixel the rectangle touches. I'll transform the four corners to device space and multiply by the group target's device scale, since at the window's scale of 2 a point is not a pixel. Then I floor the minimum and ceil the maximum, and set an identity matrix to apply the rectangle divided back by the scale. Afterwards I restore the matrix. Taking all four corners handles rotated or scaled transforms by using their bounding box. Any real clipping to bounds or rounded corners is presumably still done inside drawLayer, which draws into the group, and I still need to confirm that. Pixel-aligned clips cost nothing extra, because the snapped rectangle is the same rectangle.

A test should build a window picture with a translucent view and compare it against the view alone at alpha 1, blended at that alpha over the picture without it. It should cover whole-point placement, half-point (whole pixels at scale 2), a quarter point off, clipped bounds, rounded corners, and a background under the content. A gradient is a good fill because every column then blends differently.